When the console is connected to a serial port shared over the network by a device server such as ser2net, and that server goes away, the session is lost for good. A local USB adapter that is unplugged and plugged back in gets picked up again without any action. A remote port has no device node to watch, so the console never notices that the server has come back. The user should see the port close, the commands disable and the status report the loss. Once the server is reachable at the same address again, the console should reconnect by itself.

Today the device watcher waits for a lost port by watching the folders of its path and its by-id identity, rechecking every kRecheckMs. It then calls OnReturn with the path once the node exists again. For a network port name there is nothing on disk, so Candidate() never finds anything and the wait never ends. I'll branch in Start on IsNetworkPortName. For remote ports I'll skip the filesystem watches and only run the recheck timer. Each tick goes to CheckRemote, which every kRemoteRecheckMs tries a plain TCP connect to the server and closes it at once.

The obvious shortcut is to call the connect on the timer tick. That won't do: an unreachable host can block for the whole timeout and freeze the window. So the probe runs on a std::thread, bounded by kProbeTimeoutMs, which is shorter than the remote interval. The thread publishes its result through atomics, and a tick only joins once the done flag is set. I'll record which name was probed and fire OnReturn only if it still matches m_path, so a probe left over from an earlier Start cannot reconnect to the wrong address. The destructor must Stop and join any probe still in flight, which ends within its timeout. The probe itself becomes a small ProbeNetworkPort next to the network device code. It reuses the existing address parsing and Connect and returns 0 or the errno.

The test should cover the full cycle against a real ser2net. It connects and then stops the server. It checks that the port reports disconnected, btnRead is disabled and lblStatus starts with "Lost " plus the address. It restarts the server on the same address and waits for a reconnect with a generous timeout. Then btnRead should be enabled, the status should start with "Open ", and a Read click should reach the controller as "R". No dialogs may be raised at any point.